Several widget and timer members across the UI carry names that say nothing about their purpose, such as m_btnMore, m_richEdit, m_checkBox1, m_button1, m_button2, m_button9, m_timerRepeat and m_timerHuanChu. Readers have to trace the constructor wiring to learn what each one does. Rename these members so each name says what the widget is for: the "More Information" button, the read-only text box, the tip dialog's next and OK buttons, the repeat timer and the delayed-definition timer. Behaviour must not change, including the Qt object names, which other code may look up.

In the about window's constructor, m_btnMore is a QToolButton labelled "More Information". It is wired to showMoreInformation, which disables it while the extra panel is expanding, and collapse() enables it again. m_richEdit is a read-only, non-wrapping QTextEdit inside m_panelMore, and loadLicences fills it with licence text only when that text differs from what is already there. Neither name describes its role. "richEdit" is actively misleading, because the widget shows plain text. The tips dialog has the same problem in a worse form: m_button1 and m_button2 are the next and OK buttons, and m_checkBox1 is the hidden "show at start-up" box.

I am only renaming C++ members. The about window's button becomes m_moreButton and both windows' text edits become m_textBox. The tips dialog gets m_showAtStart, m_nextButton and m_okButton. SpeechService's m_timerRepeat becomes m_repeatTimer and DisplayPage's m_timerHuanChu becomes m_definitionDelay. I am leaving every setObjectName string alone ("btnMore", "RichEdit1", "Button1", "Timer_HuanChu" and the rest). Language application or lookups by object name probably depend on them, so changing them would be a behavioural change, not a cleanup. I am also not touching the geometry, connections or control flow.

Every declaration in the headers has to change together with its uses, or the build breaks. That covers the about window and tips dialog headers, and probably the SpeechService and DisplayPage headers and the VoiceCoverageGroup header for m_button9. While I am in SpeechService, the accessor member m_trueVoicePath becomes m_recordingsFolder for the same reason, and its declaration and setter still need a check. One edge case is any code outside these classes that touched the old member names, for example friend tests. A project-wide search for each old identifier will catch that.

No new behaviour needs a test. What matters is that the renamed members keep their object names, so findChild by "btnMore", "RichEdit1" or "Timer_Repeat" still works. A quick check after building: open the about window, press More Information, and confirm the button disables and the licence panel expands. Then step through tips and confirm the next and OK buttons behave as before.